The archive type labels ("CP/M disk image", "Classic", "Kestrom", "Kestrom Collection", "Snapshot") always appear in English, even when the interface runs in another language. They should be translatable like the rest of the UI. Separately, the emulator web link has its own hard-coded way of deciding which driver an emulator index points to. That logic should agree with the project's shared definition so the two cannot drift apart.

ArchiveKindName returns a plain wxString built from a static table of English literals. The message extractor never sees those strings, and nothing translates them at runtime. I can't simply wrap each entry in _() because the table is a static array of const char*. Instead I'll mark the entries with wxTRANSLATE so the extractor picks them up, and call wxGetTranslation when an entry is looked up. That means including wx/translation.h. The existing bounds check on kind against ARCHIVE_SNAPSHOT stays, and out-of-range kinds still return an empty string. A test should check that an out-of-range kind still gives an empty string, and that with no catalog loaded the English text comes back unchanged.

EmulatorWebLink currently maps index 8 to 1 and 9 to 0 inline, then checks the range against EMU_DRIVER_COUNT. That is a private copy of the namesake mapping. I'll call EmuNamesakeIndex instead and keep only the null-registry, negative-index and null-driver checks. This only works if EmuNamesakeIndex always returns either a negative value or an index below EMU_DRIVER_COUNT. I still need to confirm that in its definition, including what it does with indices past 9. Tests should cover index -1 returning the website unchanged, 8 and 9 resolving to their namesakes, and a null registry returning an empty string.